The Dehkhoda model reports only electric shielding effectiveness at the observation point. Users comparing field types want the magnetic SE for the same configuration too, computed in the same evaluation so both values share one iteration count rather than needing a second run.

Today dehkhodaSE builds the perforated-array impedance, turns it into a Thevenin source through apertureSource, and hands the voltage and impedance to cavityModeSum. That returns only the electric SE. The magnetic side is probably already there in spirit, because the cavity modes' currents come out of the same summation. I want a sibling, dehkhodaShielding, declared in this header next to dehkhodaSE. It takes the same parameters and the same default LoopControl, and it returns a PointShielding that carries both values. This header then needs pointshielding.h.

The simplest way to share the work is to move the body into dehkhodaShielding and call cavityModeShielding in place of cavityModeSum. dehkhodaSE then just returns the .electric field. That way there is one code path and the iteration count is bumped only once. The alternative is a separate magnetic function that reruns the mode sum. It would double the counted iterations and could drift from the electric result. Ren and the other models are getting the same pair, so the interface stays consistent. A test should check that dehkhodaSE equals dehkhodaShielding(...).electric for identical inputs and identical iteration counts. It should also check the magnetic value against an independent evaluation of −20 log10 |2 η0 ΣI / V0|.